When I switch encoders in the settings dialog, the quality I picked does not carry over sensibly. The old encoder's quality number is reapplied to the new encoder's scale, where it means something else. For example, x264's 20 means nothing on MPEG-4 Part 2's qscale. The choice can end up on an odd value or an extra entry. Switching encoders should keep the named level I chose, so "High" stays "High". If I had a hand-picked number, the new encoder should fall back to its default.

Right now the `cmbEncoder` handler passes the current item's data, which is the raw quality number, into `fillQuality`. `fillQuality` rebuilds the five named points for the new scale and starts at index 2. But if the number lies between `scale->Best` and `scale->Smallest`, it switches to matching by value. It sets index to -1 and looks for an equal point. A number from one encoder's scale is treated as if it belonged to the other's. When it lands in range without matching a point, the selection is wrong and probably gains a custom entry.

Only the position within the five named points means the same thing on every scale, so I want to carry the index across instead of the number. I'll add a `point` parameter to `fillQuality` that defaults to -1. When it is 0 to 4, it picks that named point directly and skips the by-value match. At -1 it behaves as before, so `fillFrom`, which still passes a saved `p.Quality`, keeps matching a stored number against its own scale. In the encoder handler I take `cmbQuality->currentIndex()`. If it is outside 0 to 4, which covers -1 for an empty list and any entry past the named points such as a hand-chosen number, I pass 2 so the new encoder lands on "Balanced". The header declaration and its comment need updating to match.

The existing test switches to "mpeg4". It should also check that the list holds exactly 5 items and that the current index stays at the named point that was selected before the switch, which is 3. Then it should check that picking a point and pressing OK still stores that scale's value.